A teacher has no way to fix the difficulty of a test. Each pupil picks easy, middle or hard on the test's introduction, so pupils in one class can end up taking different tests. The teacher should be able to choose the difficulty, or leave it to the pupil. When the teacher has chosen one, every test question is made at that level, and the pupil's click cannot change it.

Right now the problems class keeps a single `difficulty`, which the pupil sets through `MakeAgain`. `NextTestQuestion` passes it straight to `MakeProblem`. Nothing holds a teacher's choice for the test. I'll add a separate `teacherTestDifficulty`, where 0 means the pupil decides. `TestLevel()` returns it when it is set and falls back to `difficulty` otherwise. I don't want to overwrite `difficulty` itself, because practice series also use it and the pupil's own pick has to survive. `EnterIngress` copies the teacher's setting in, keeping only values from easy to hard.

Other things have to change with it. `MakeAgain` must ignore the pupil's click during a test whose difficulty the teacher has set. The ingress screen should show only the teacher's button, with its click area and its picture. Tests should check three things. With the setting at 0, a test follows the pupil's pick. With it at 3, every question is made at 3 whatever the pupil clicks. Practice sets are not affected either way.